When the job has already confirmed Stop, its button reads "Stopping..." before the progress window enters a wait. The wait keeps that label, so it looks as if nothing more can be stopped. The wait should show a plain "Stop" button. Afterwards the button should read whatever the job left, including a Stop confirmed during the wait itself.

Today BeginWait records in beforeWait_ the visibility, the Stop and Abort states, closeAllowed_, the size and the caption. It then sets WaitCaption as the title and shows Stop and Abort, but it never touches the Stop button's text. If StopButtClick has already run, the label stays "Stopping..." through the whole wait. That is wrong, because Stop now ends the wait. I'll add a stopText field to TBeforeWait, capture StopButt->text() there, and set the label to "Stop" in BeginWait. EndWait will then restore it, the same way it restores the caption.

The edge case is a Stop confirmed during the wait. StopButtClick sets the label to "Stopping...", but EndWait would overwrite it with the saved text. So when waiting_ is true, StopButtClick must also update beforeWait_.stopText, because the job reads the label after the wait. The header comment should note that Stop is named "Stop". The test should check the "Stop" label during the wait and "Stopping..." after a Stop pressed in the wait.